The file-image capture device reports every frame it misses the same way. A file that has not changed, is not due yet or is half written looks just like a file that cannot be read at all. The station needs to tell a slow source from a failing one, because only a failure should wear down the motion hold. It also needs to know how often this source is expected to deliver a picture.

Right now CFileImageDevice::Grab returns 0 when a new version of the file was decoded. It returns 1 in every other case: not started, an "At times" look that is not due yet, an unchanged file, a missing file, and one that ReadPictureFile or DecodePictureIntoFrame rejects. Only the not-started case and a file that ReadPictureFile reports as kUnreadable (not a regular file, too large, a read error) are real faults. The others are a source that simply has nothing new yet. A slow producer shows the same scene until its next picture, so counting those as failures would wrongly erode the hold.

I'll switch the override to the shared GrabOutcome. Not started and kUnreadable become kGrabFault. Everything else that yields no frame becomes kGrabNoFrameYet, and the early bounded waits stay as they are. I'll also override ExpectedFrameIntervalMs. In "At times" mode the file is only looked at every refreshMs, so frames cannot come faster than that. In "Continuous" mode the producer's pace is unknown, so it returns the default. The tests should pin down several things. Not started gives a fault. A half-written file and a look that is not due yet give no-frame-yet, never a fault. An oversized sparse file gives a fault. The interval follows the refresh type.